The export code and the binary-field insertion code each keep their own list of compression codes and names ("1", "WSQ20", "JPEGB", ...). The two lists can drift apart. I want one source of truth, so that a compression is recognised the same way when inserting and when exporting.

Right now `ExtensionOf` walks its own table of compression text to extension and returns ".bin" for null or unmatched input. Separately, the insertion code has `ProbeForKey` with a nearly identical key list mapped to a private `Probe` enum. The lists agree today, except that the export table has no "0"/"NONE". Adding a key to one and not the other would make export and insertion disagree. I'll move the key lookup into the image-probing module as a public `Compression` enum with `CompressionOfKey`, plus `FileExtensionOf`, which maps the enum to an extension.

I'm keeping the key-to-extension step split in two, rather than storing extensions in the key table, because the probe code switches on the same enum. `ExtensionOf` keeps its null check by passing `Compression::Unknown`. "0"/"NONE" now map to `None`, which `FileExtensionOf` turns into ".bin", the same as before. The insertion code switches from `Probe` to `Compression`. A test should pin each key's extension, and also null, "0" and unknown text giving ".bin".